In the grid forms, a typed value or a checked month box should be confirmed the same way wherever it comes from. Today, typing in the window, undo/redo, clicking a box and the command-line commands each chain entry, recalculation of the later months and saving differently. Every path should leave the later months recomputed and the form saved, so data on screen and on disk agree.

AplicaPassoGrade calls EntraValor with the sign question already answered. Then, only for simple forms (04A/04B) and only when the column is before ultimaColuna, it calls RecalculaAoMover. AplicaPassoIndicador does MarcaIndicadorMes and recomputes under the same column bound. Neither step saves. Saving is left to callers such as JanelaGrade::aplicaNaColuna, which calls grava(false). The command-line digita and marca run their own EntraValor or MarcaIndicadorMes, then RecalculaAoMover and GravaFicha, with no simples() check. So the same user action runs a different sequence depending on where it starts.

I'm moving that sequence into one place, forms/confirmacao_grade, with ConfirmaValorGrade and ConfirmaIndicadorGrade. The undo steps then just forward to them, passing antes or depois, or the negated mark, and the grava in aplicaNaColuna goes. The header comments must now say the form is recomputed and saved. Because a save can now throw inside the confirmation, ModeloGrade::confirma and caixaClicada catch the exception and show it with mostraErro; the value stays on screen and is saved again later. The result type tells the command line whether the value was accepted and whether it was saved. Tests should pin down three things. Undoing a grid value recomputes the later months and persists. Undoing an indicator that is no longer available returns false. A failed save is reported without losing the value.